The Show Values panel and Copy Values read the row text boxes and tick boxes directly, and they decide for themselves which rows have values. The value table does the same from its own list. As a result, the same rule about which rows show values lives in more than one place and can drift. The panel should work from the same description of the window's rows that the rest of the program uses, so that the panel, the clipboard line and the table always agree.

Right now ValuesAtPointer holds two arrays of widgets, the ExpressionBoxes and the QCheckBoxes. In its constructor it connects their textChanged and toggled signals to rowsChanged. When it needs values, it copies each text and tick state and passes them through plot::valueRows, which keeps ticked rows with something besides spaces and tabs. Each colour comes from pointColor and the box's foreColor. Because of this, the class depends on the widgets and on a ValueRow type that the table dialog and its model also use. I will move that rule onto the shared row description, next to it in common/row_set.h, and have PointerValues take that description and keep only the row indexes.

The constructor will take a function that returns the window's rows as they stand, rather than the row boxes. The window probably already builds that set through rowSet(). Calling the function only when values_ is rebuilt keeps compilation lazy, as it is now. Because the constructor stops wiring signals itself, the window will probably have to call rowsChanged when a text or tick changes, and I still need to check that. Names will come from the set's text at each index, and colours from boxRowColours(), so the panel matches the table's header colours. Tests should pin down the rule: unticked rows, empty rows and rows of only blanks give no values, and the indexes run top to bottom. They should also check that the line and the cells follow those indexes.